Writing the linked output copies large blocks, such as section bytes, into the output buffer before they reach the file, even when they nearly fill it on their own. Large spans should go straight to the file, with small writes still batched, and the output bytes unchanged.

Today `OutputFile::write` appends any span that fits in the space left in `buffer_`, up to `kBufferSize`. Otherwise it flushes, then copies the span into the buffer if it is smaller than `kBufferSize`, and calls `fwrite` directly only when it is at least that size. So a span of up to 256 KiB is usually copied once through the buffer. Section payloads are spans into each module's file bytes, so these copies add memory traffic and buy nothing, because one `fwrite` of the span would do.

I am deciding by the size of the span rather than by how much room is left. Spans under a new 32 KiB threshold are buffered, with a flush first if they would overflow. Spans at or above it flush the buffer, then go out in one `fwrite`, and a short write sets `failed_`. Flushing first keeps the byte order, and the buffer still never grows past `kBufferSize`. Tests should check that the output is byte-identical for mixes of small and large writes. They should cover spans of exactly 32 KiB, one byte under, and a small write that exactly fills the buffer, and confirm that a failed `fwrite` stops later writes.